When a secondary applies a downloaded file over a local one, the local file is overwritten first and checked against the primary's CRC only afterwards. If the primary changed the file in the meantime, or the copy fails partway, the local file can end up with content that matches neither the old version nor the primary. Replacing it can also drop an executable script's permission bits and its owner. Downloads from different runs share one directory, and killed runs leave debris behind. The local file should only ever hold its old content or the primary's.

Right now DownloadAndApply starts by calling RefuseUnsafeName on the section, the file name and the local name. It then downloads into m_settings.downloadDir. When the local file existed, it keeps a previous version and a newer local copy, calls Replace(downloadedPath, localPath), and then calls Verify(localPath, primaryCrc). So the CRC check runs on a file that has already been overwritten. A mismatch, such as the primary rewriting the file between the catalogue and the download, leaves the wrong bytes in place. The previous version may already have been rotated by then as well.

I want to split the apply step out into its own Apply. It will use a new CFileOps::CopyBeside to write a complete temporary copy in the local file's directory. VerifyBeside checks that temporary copy's CRC, and only a match is renamed over localPath. If the copy or the check fails, I remove the temporary file and leave the local file and its previous version alone. Before the rename, I stat the existing file and use TakeAttributes to give the temporary its permission bits and, where permitted, its owner and group. That only applies when the existing file is regular, because a directory or FIFO under that name must not be treated as a former version. I'm not verifying after the rename, because then a failure can only be reported, not undone. CopyBesideWithRetries and VerifyBeside replace the Replace/Verify pair.

Name safety moves to the caller, which already walks the catalogue, so RefuseUnsafeName leaves this class and the header comment says the names have been judged safe. SLocalFile gains previousName, which stays empty when the catalogue lists every candidate name, and in that case no previous version is kept. SetWorkDirectory lets the sync engine point downloads for local files at a per-run directory inside the download directory. The engine creates that directory and removes it at the end of the run, and RemoveStaleTemporaries clears what dead processes left, so kNewerFilesDir has to become a public member for it. Download-only mode keeps using the download directory itself.

Tests should cover these cases. A CRC mismatch leaves the local file byte-identical and keeps its previous version untouched. An executable file stays executable after it is replaced. A new file takes the download's mode. A failed copy leaves no temporary file behind. And the work directory is emptied again after the run.